When the Vedic preparation of the charts fails, the Muhurta calendar puts the raw error message in place of its content. That text is not formatted like the calculation errors in the other reports. The calendar should show the failure as those reports do and draw nothing from uncalculated charts.

MuhurtaCalendar calls InitVedicCGISettings. If err is non-empty, it copies err verbatim into Content and returns. The early return is right, since the calendar reads native.plon and the residence chart, which would hold meaningless positions. But the message goes out unescaped and unhighlighted, unlike reports that pass it through CalcErrorHTML. The fertility, Vedic report, natal reading and daily horoscope pages are all moving to the shared ChartFailureHTML helper in web/charts.h. It returns an empty string when the message is empty and CalcErrorHTML's rendering otherwise, so I'll use the same pattern here for consistency.

I assign its result to Content and return if that is non-empty. This keeps one place deciding both "may the charts be read" and how the failure looks. I need to include web/charts.h. A test should pin down two cases. A failing preparation yields exactly CalcErrorHTML(err) in Content with no calendar rows. A successful one leaves the calendar output unchanged.